The detail-screen benchmark sets up its address-book profile by hand: it owns a scratch folder, points the app at it, fills and saves the book, and then resets the app's shared utility object itself. Other benchmarks now share a common way to build a throwaway application profile once per run. This one should use that shared setup too. The same population, seed and "rich" person should remain, the folder should still be removed at exit, and the benchmark should stop depending on app internals for cleanup.

Today `BenchProfile` is a private class that holds a `fixturebook::ScratchFolder` named "tessaro-bench-detail". It calls `fixturebook::useAsProfile`, creates an `AddressBook` and adds `kPersons` people with a `std::mt19937` seeded at 20261207. The person at index `kPersons / 2` comes from `richPerson`, and the rest from `fixturebook::namedPerson`. It then saves the book, remembers the rich record's ID, and finally calls `Utility::sharedUtility().resetObject()`. That last call is the only reason the file includes "app/Utility.h". The benchmark reaches all of this through `BenchProfile::open()`.

I want to replace the class with a free `openProfile()` function. It holds a static `RecordID` that starts at `kRecordInvalidID` and a static `fixturebook::ApplicationProfile` built with the same folder name and a lambda that receives an `AddressBook&`. The lambda fills the book exactly as before. It computes `isRich` once, keeps the matching person in a local `richOne` so it does not shadow the static, saves, and writes the ID into the static. The utility reset and the include go away. I am assuming `ApplicationProfile` handles the profile switch, the folder and that reset; I still need to confirm it does. I prefer this to keeping a class because the shared helper already owns the folder lifetime, so each benchmark only describes its data.

The statics are declared in order, so `rich` exists before the profile's constructor runs the lambda. If `ApplicationProfile` runs its builder lazily rather than in its constructor, `rich` would still be invalid on return, and I need to check that. The file currently merges against another branch that already has `openProfile()`. The result must keep only one version and must compile. A check should confirm `openProfile()` returns something other than `kRecordInvalidID`, and that repeated calls build the book only once.